Some source files do not match the project's formatting style. Trailing comments are padded with extra spaces in some places, and a few long lines run past the column limit. The code should be brought into line with the formatter so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file, a few trailing comments carry more than the two spaces the formatter wants before the slashes. One follows kFirstSoundByte, and two follow the controller and addressLow members of SoundParameter. Nothing else in these lines is out of style. The fix is whitespace only. Constant values, member order and comment text stay exactly as they are, so behaviour cannot change. I reduce each gap to the formatter's two spaces rather than align comments by hand, because hand alignment is what drifts and causes the churn.

The same pass touches other files. It breaks long lines in the sound code, the parameter lookup and the chart tests, and it re-aligns the Fault enum and SysExMessage comments. Those changes should go in together so that one formatter run leaves the tree clean. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter should report no further edits.